The app can only be set up by hand after it starts. The user picks the photo folder, types the device address, or chooses a serial port from the list. For scripted runs and for testing against a simulated device, it should be possible to name these when the app is launched. A photo folder given at start should apply to that run only and should be created if it is missing. The user's saved folder must not be overwritten. A device address given at start should connect and be remembered like a typed one. A malformed address must be refused. A serial port named at start should open even if the system does not list it, as with a pseudo-terminal.

Today the window takes its photo folder from the stored `imagePath` setting and its device address from `DeviceIP`. Both only change through the controls. There is no way to hand the window a folder, an address or a serial port from outside. The serial side probably only offers the ports the system enumerates, so a pseudo-terminal that stands in for a device can never be chosen. I still need to confirm how the port list is built and whether opening goes only through that list.

I want the window to accept these values through the same paths the user's actions take, not through a separate shortcut. That way the address goes through the same check as typed input. A bad value such as "127.0.0.9:8080/evil?" then leaves `le_ipInput` unchanged and is not stored. Connecting switches `tw_connect` to the network page (index 1), and a good address ends up in `DeviceIP` when the window closes. Serial is the same: naming a port opens it directly by path, shows the serial page (index 0), and starts the usual exchange in which the module is asked for its settings and mode.

The folder is the one place where the start value must differ from a choice made in the UI. The window constructor should take an optional folder that overrides the stored one for this run. It should create that folder if needed and never write it back to `imagePath`. The command-line parsing where the app starts has to pass these options to the window. That part still needs a look, along with whatever applies the remembered address at start, so the two do not conflict.

The tests should check these things:
- The window reports the run folder and the folder exists on disk.
- Connecting to a local HTTP peer opens exactly one stream and selects tab 1.
- A refused address leaves the input field holding the good address.
- After the window closes, `DeviceIP` holds the good address and `imagePath` is not the run folder.
- A pseudo-terminal named directly ends up open on tab 0 and receives frames.